The benchmark tool and the command-line front end each keep their own copy of a dialog handler that answers every box as Escape would and records or prints the text. The two copies drift apart. There should be one shared console dialog handler that both use, so boxes behave the same everywhere without a GUI.

In this benchmark runner, executa installs a bench::DialogosContados through platform::setDialogs. That class lives in the bench header. It answers question with 2 and input with nullopt, keeps every text in a QStringList called textos, and counts calls to showFile. When loading the parameter set throws SilentAbort, the runner prints those texts with imprimeCaixas. The CLI holds a near twin, DialogosTerminal, which writes to stderr instead. I want one platform-level console dialog class that keeps the texts. I'm putting it in platform rather than in bench so the CLI can use it too.

Here that means including the new platform header, constructing the platform object, and reading its texts member instead of textos. The guard that resets the dialogs to nullptr on exit stays as it is. MedeGeracao in the bench header has to take the new type as well. A test should check that loading or generating still fails with exit code 2. It should also check that the captured box texts are still printed in order, and that only the boxes from this run are sliced off.